When saving settings or writing a CSV fails, all the user gets is a bare number or a short generic line such as "I/O error 27." or "File not found.". Nothing says which file was involved, which step failed (open, create, write) or why in plain words. The same gap exists when a port cannot be opened. Failures should carry the path, the step and a readable reason next to the existing code. The existing messages and status codes must stay as they are so that scripts keep working.

Today the Windows `WriteSettings` returns an int. It is zero on success, `ERROR_INVALID_PARAMETER` when a setting cannot be stored, `ERROR_INVALID_NAME` when the path does not widen from UTF-8, and otherwise whatever `GetLastError` gave from `WritePrivateProfileStringW`, falling back to `ERROR_WRITE_FAULT`. The helper `WriteProfileString` has the same shape. A bare int cannot say which key was being written or what step failed, so callers can only print a number. The CSV savers and the port code appear to have the same limit.

I want these functions to return a `Status` value. It is empty on success. On failure it carries a step name such as "store", "open" or "write comID" plus the numeric code, and for the storability check a human reason. I keep the code inside it instead of replacing it with text, because tests and exit paths compare exact values like `ERROR_INVALID_NAME` and `ENOTDIR`. Callers have to move from treating the return as an int to calling `.ok()` or `.code()`. The write chain becomes early returns on the first `Status` that is not ok. The last key's result is passed through unchanged, so a failure there reports the language key.

The tests in this Windows settings file then change. Success checks become `ASSERT_TRUE(...ok())`. The non-UTF-8 path check compares `.code()` against `ERROR_INVALID_NAME`, and it should still pin down that a refused path reads back as defaults. The portable tests elsewhere use a `CodeOf` helper, probably from `StatusCode.h`, for the same check. The round-trip and key-keeping tests keep their checks on the file contents and change only how they test the result, which shows the new return type does not change the bytes written.